Nearly every test file builds its own helper to make a Clip, setting track, start, end and the audio bounds by hand. There are several near-identical copies (clipOf, lineOf, line, lineAt, makeClip, and an inline lambda). They have drifted in naming and argument order. One shared way to build a clip, or a line whose audio matches its span, is wanted across all tests, so that fixtures stay consistent and each test stays short.

In this file, clipOf takes audioStart, start, end, audioEnd and then an optional track that defaults to 0. plainClip wraps it with audio equal to the line. Other test files repeat the same field assignments with their own argument orders. The one in the timing-stats tests converts seconds first, and the session tests set an id but no track. I plan to depend on a shared header of test clip builders in the test namespace. makeClip takes the track first, then audioStart, start, end, audioEnd and an optional id. makeLine takes the track, start, end and an optional id, and gives audio equal to the line. That matches how the callers actually read. I drop clipOf here and have plainClip call makeLine on track 0. The BuildTimedItems test calls makeClip directly with track 0.

The risk is mixing up arguments. clipOf put the track last and the shared builder puts it first, so each converted call has to keep the same four times in the same order. The negative audioStart of -500 must pass through untouched, because that test checks the clamping. The session helper should pass track 0 along with the id. Local wrappers such as line and lineOf can stay as thin adapters where they convert seconds or add a roll. The existing assertions already pin the behaviour, so no new test is needed.